Starting a print from the screen window can show a question, and while it waits the user can still drag on the orientation grid or click the plot. That input should be ignored rather than drawing a page or changing the snapped tilt and theta partway through printing. Normal input must work again once the question is answered.

When CommandPrint runs, the app asks the user something through PictureWidget's message path before it prints. That question probably runs a nested wait, so queued input still reaches the windows. orientationPointerMoved on the OrientationWindow and a click on the recording PlotWindow are still handled there. They could start a new page with lines, or move snappedTilt and snappedTheta away from 0, while the print job is undecided. I want the app to treat a pending question as a busy state. Pointer and click handling should return early while it lasts, and the state should be cleared whether the answer is Ok or No. Disabling each window one at a time would be easier to get wrong, and any window added later could be missed.

The test replaces messageHook. Inside the question it moves the pointer across the grid from 10,10 to 350,170 and clicks the plot. It answers Ok to Ok-only boxes and No to everything else, and it accepts more than one question. After the print command returns, it checks that the plot has no lines and that tilt and theta are still 0. A later click must draw again, which shows the guard was released.